Finding a record by its origin text currently has no quick path, so each such look-up probably walks through every stored record. On a large store this is slow. Origin look-ups should be fast, give the same answer as today (the first live record whose stored origin matches), and honour whether the stored text is read as UTF-8 or as Windows-1252.

The store keeps every record in m_records and one entry per live record, sorted by key, in m_index, which rebuildIndex fills. Nothing is keyed by origin, so finding a record by origin probably means scanning all records and comparing bytes. My plan is a second index, an unordered_multimap from a hash of the stored origin bytes to live positions. A multimap is needed because different origins can hash alike, so each candidate gets checked against the actual record bytes. I hash the raw stored bytes and do not decode them first. The same bytes can be read as UTF-8 or as Windows-1252, so firstWithOrigin takes a shortstr::Form and filters candidates by it after the byte comparison. It returns the first matching live position, or 0 when there is none.

I add indexOrigin and unindexOrigin. rebuildIndex has to fill the origin index, and every write, replace and delete path must keep it in step with m_index, which still needs a look. The multimap gives no order, so "first" means the lowest matching position, and I pick that explicitly. Tests should cover hash collisions, a deleted record no longer matching, matching under each form, and a no-match returning 0.